On small desktops such as 800 × 600, the main window opens at a fixed 1024 × 720, so part of it falls off the screen. Screens opened in it keep their full designed size even when the window area is smaller. Part of a screen, its title bar included, can then end up out of reach. The main window should fill a small desktop. Each screen should fit wholly inside the area, as close to its designed size as there is room for.

Today the constructor always resizes the main window to 1024 × 720. ShowInMdi adds a screen to the MDI area and resizes its frame once, to the screen's size grown by the frame margins. Nothing later checks that frame against the room in mdiPrincipal's viewport. So on a small desktop the frame can overflow the area, or sit partly outside it. I will maximise the window when the available size is under 1024 wide or under 720 high. I will also keep each frame's designed size as a property on the sub-window, rather than sizing it once.

The fitting bounds that size by the viewport and then moves the frame so it lies wholly inside the area. It skips maximised and minimised frames. The viewport's real size is known only after layout, and it changes whenever the window is resized. So I will refit every frame from an event filter on the viewport's Resize event, not only when a screen opens. Because the designed size is kept, a frame grows back when more room appears.

A test should check that a screen keeps its designed size when there is room. The existing test needs an explicit normal 1024 × 720 window for that. A test should also check that a screen is bounded by a smaller area and stays inside it.